Two helpers turn UTF-8 text into a filesystem path. The test-support `FromUtf8` builds the path from UTF-8 bytes so that Windows does not read a narrow string in the ANSI code page. The run code has its own `Utf8Path` for the same job. Tests should convert paths exactly as the product does, so there should be one shared conversion in the platform layer, used by both tests and run code.

Today the test-support file defines `FromUtf8`, which copies the text into a `std::u8string` and builds a `std::filesystem::path` from it. The `WriteBytes` and `ReadBytes` overloads that take a `std::string` or `const char*` go through it, and the Windows file test calls `testsupport::FromUtf8` before changing permissions. The run code (archiver writing, the log, the probe file, `SameFile`) uses `run::Utf8Path` from `run/Utf8Path.h`, which probably does the same thing. If the two drift apart, a test could pass on a conversion the product never uses. I could have test support include the run header, but that makes test plumbing depend on the run layer. The conversion is a platform concern like `platform/Files.h`, so I am moving it to `platform/Utf8Path.h` under the `platform` namespace.

After the move I delete `FromUtf8` and its header declaration. Every run caller switches its include and qualifies the call with `platform::`. The old run header goes away, and the build lists probably need a look. The helper must accept a `const char*` (likely via `std::string`) and whatever type `temp / "b.rar"` has in the Windows test, since that test passes it straight in. A test should write a file with a non-ASCII name through the string overload of `WriteBytes`, then read it back through the path overload, and get the same bytes on Windows too.